The channel unit names can only be had by filling a Qt combo box. The curve settings page and other window code also need a channel's units in code order, without a combo box to fill. Offer the list as plain strings, and keep the combo filling working as it does now.

Today FillChannelUnitCombo clears the combo, picks the unit count, and in one loop names each code through GetChannelUnitName. The count is SignalUnit::Count for signal channels, TemperatureUnitCount for the temperature channel, and zero otherwise. The names are never gathered anywhere else. Code that only wants the names, such as the curves page filling its own unit combo through a window channel form, would have to copy the count logic or depend on QComboBox.

I'll move the count and naming into a function that returns a std::vector<std::string> in code order, and have FillChannelUnitCombo loop over it. That way the item index still equals the unit code. I declare it in the header with <vector> included. An unknown channel gives an empty vector, so the combo ends up cleared and empty, the same as before. A test should pin down the two signal names for channels 0-5, the three temperature names for channel 6, and an empty list for any other channel, plus that the combo gets the same items.